Numeric settings read from the company store are taken as-is, so an out-of-range stored value such as a thread count of 10000 gets into the app. Values a user stored should be clamped to their allowed range. Built-in defaults apply when no row exists and should not be clamped.

Today ReadSetting queries XTCS for the name. It returns the fallback when no row matches, the trimmed text when one does, and empty text when the query throws. That merges "no row" with "row holding the default", so a caller cannot tell whether a value was actually stored. I could compare the result against the fallback, but a stored value can equal it, and some keys have no fixed fallback at all. An out-parameter would work but is clumsy. So I'm splitting the lookup into a function that returns an optional: nullopt for no row, the trimmed text otherwise, and still empty text on a failed read. ReadSetting then becomes that result with value_or(fallback), so its existing callers keep the same behaviour.

The header comment needs the matching wording. The number loader can then clamp only when a value was stored and the key has a range. Note that a failed read yields empty text, which counts as stored and gets parsed and clamped.

Tests should pin several cases. MaxThread "10000" becomes 32 and "0" becomes 1. A stored empty SearchTopSecond clamps to 1. A value that is not an int, like "99999999999", falls back to the default 10. The AutoSave index stays unclamped.